The application's interface is hardcoded in Russian, so it cannot be shown in any other language. Window titles, tab captions, field labels, progress dialogs and status-bar messages should all go through Qt's translation system, so that a translation can be loaded and the program used in another language. The Russian text should stay the source text, and it should still appear unchanged when no translation is loaded.

In the main form's calculation code, the progress dialog caption "Расчёт механизма…" and the status message "рассчитаны не все положения механизма" are built with QStringLiteral. The jammed-positions tooltip note is converted from the kJammedExplanation C string with QString::fromUtf8. None of these pass through a translator, so they can never be localized. Inside TForm4 member functions I can wrap the literals in tr(), which uses the form's translation context.

kJammedExplanation is a const char* constant declared elsewhere, probably in CalculateStatus. tr() would file it under the wrong context, so I look it up with QCoreApplication::translate using the "CalculateStatus" context. For lupdate to extract it, the constant's definition still needs a look: it should be marked with QT_TRANSLATE_NOOP under that same context, the way DynamicsTab does for kNoResults. Text from result.FirstPartError() arrives as a std::string and stays untranslated here. A test should check that the untranslated strings still come out identical to the Russian source, and that the context name matches the one used at extraction.